The small display pieces in the kit (the status pill, the section caption and the tinted message card) draw their text themselves, so screen readers find nothing in them. Users who depend on assistive technology miss statuses, section names and error or warning messages. Each of these should be read out with its text. The caption should be heard as written, not spelled out in capitals. The message card should be heard as a status message named by its title, with its detail after it. A card that asks the user to act should be spoken as an alert as soon as it appears or changes.

StatusPill, SectionEyebrow and CalloutCard are plain QWidget subclasses that keep their words in members (m_text, m_title, the card's title and detail) and paint them in paintEvent. Nothing tells the accessibility layer what they say, so to a screen reader they are empty boxes. The labels in the other header share the problem, and the same mixin, PaintedText, is going onto them, onto the map overlays and onto the coordinate error line. I'll use it here too instead of writing a separate accessible interface for each widget.

Each class inherits PaintedText next to QWidget and overrides spokenText(). The constructors then call readPaintedTexts(), and the setters call announceWords(this) so that a change is probably passed on. For SectionEyebrow I return m_title, not shownText(). The upper-case form is only styling, and a reader might spell it out letter by letter. StatusPill just returns m_text.

CalloutCard needs more. Its spokenText() is the title, spokenDescription() is the detail, and spokenRole() comes from a new m_role. That role defaults to QAccessible::StatusBar, and setAccessibleRole can raise it to AlertMessage for cards that ask for action. A private announceAlert() speaks the card only when the role is AlertMessage and the card is visible. I call it from a new showEvent override and from setContent. In setContent I compare the new title and detail with the old ones before setting them. That way, repainting with the same words (a new tint or icon, say) neither re-announces nor interrupts the user. setAccessibleRole also calls announceWords so the reported role stays current.

Tests should check several things. The eyebrow's spoken text keeps the original case while shownText() is upper case. The pill's spoken text follows setText. A card has StatusBar as its default role and reports its title and detail. An alert card announces when shown and when its words change, but not when hidden, and not when setContent repeats the same title and detail.